The redirect URL a response reports is not always right. A response that is not a redirect but still carries a Location header, such as 201 Created, can probably be reported as redirecting. A redirect to a scheme libcurl does not handle can probably come back empty. The redirect URL should be set only for 3xx responses. It should be the Location value made absolute against the URL that was fetched, whatever its scheme.

Right now, once the headers are complete, `Transfer::on_header` fills `h.url` from CURLINFO_EFFECTIVE_URL and `h.redirect_url` from CURLINFO_REDIRECT_URL. The code never looks at the status. So `redirect_url` is whatever libcurl computes, and I suspect libcurl skips Location values with schemes it cannot follow and may fill it in for non-3xx responses. Rather than rely on libcurl's rules, I'll decide for myself: only when `h.status` is 300–399, read the "location" header through `h.header` and resolve it against `h.url`. I'll add a small helper in the anonymous namespace, built on the CURLU API. It sets the base, then sets the reference with CURLU_NON_SUPPORT_SCHEME so that unknown schemes survive, and reads back the full URL. If any step fails it returns an empty string, so a malformed Location leaves the redirect empty instead of throwing, and the CURLU handle and the string from `curl_url_get` are always freed.

Tests should cover four cases. A 302 with a relative Location should yield an absolute URL on the same host. An absolute Location should come back unchanged apart from normalization. A 201 with Location should report no redirect. A 3xx pointing at a custom scheme should keep that scheme.